The panel content class declares a fixed-width constant named `width`. Inside that widget class, this name hides the inherited QWidget `width()` accessor, which confuses readers and blocks its use. I want a distinct name for the constant, with the 340-pixel width unchanged.

PanelContent derives from QWidget and declares `static constexpr int width = 340`. That member shares its name with QWidget's `width()`. Inside PanelContent, a bare `width` resolves to the constant, so the inherited accessor is hidden there. PanelContent uses the constant in `setFixedWidth(width)` and in `heightForWidth(width)` within `naturalHeight()`. PanelRoot uses it as `PanelContent::width` in `setFixedWidth` in its constructor and in `content_->resize` inside `follow()`. Those qualified uses compile fine, but they read like a call to the widget's live width.

I am renaming the constant to `panelWidth` and keeping its value. Another option is to qualify every call as `QWidget::width()`, but that leaves the trap in place for the next person. Every reference has to move together: the declaration, the two uses in PanelContent, the two in PanelRoot, and the shell-view test that resizes the root with it. The sizing behaviour should not change. The existing natural-height test, updated to the new name, should still report heights above 100.